Rips and conversions made from the command line carry no ReplayGain values, so players cannot level loudness across tracks or albums. The tool should write track and album ReplayGain into the files it makes. By default this follows the setting, which is on for FLAC, Ogg Vorbis and Opus. The user also needs a per-run way to force it on with --replaygain or off with --no-replaygain. The help text should explain what counts as one album.

The shared argument helpers in this file already parse the encoder-quality options for both rip and convert. ApplyEncoderQuality folds them into the settings, and EncoderQualityHelp holds their usage text. Today neither command has a way to ask for loudness values. The two commands should read the same pair of flags, so I am putting the parsing here as a small function that returns an optional bool: true for --replaygain, false for --no-replaygain, nothing when neither is given. That lets the caller tell "not asked" apart from "asked off" and fall back to the settings value and the format. Giving both flags is a contradiction, so it throws a UsageError rather than letting one silently win.

The help line is appended to EncoderQualityHelp because both commands already print it. It says the setting decides when neither flag is given, and that one run's files, or one folder's, form the album. Each command still has to list both flags among its accepted flags and pass the choice on. A test should pin down the both-flags error and the three outcomes.